The first still shapes kept as a tail after a screen loads make their frame slow, by about 15 to 20 ms. The copy that holds the tail, and its flat copy of opaque cells, are only made when the first tail is kept. Their memory is fresh and first filled during play. I want that cost moved to the screen load, so the first tails in play show no hitch and still draw exactly the same pixels. I also want a count of how many such copies the process makes, so the statistics can show whether play ever makes one.

Today TailKeeper::Prepare runs at a screen load. It takes a pixel count, builds the pass with Program, and grows the two shared read-back buffers. The copy itself is made in Begin, sized exactly to the union of the tail's rectangles. It is made again whenever that union's width or height differs from the last one. MakeFlat does the same for the flat copy, sized to m_bounds. So the first tail after a load always makes a texture and framebuffer and fills them in the same frame. That first fill of new memory is the stall. ReleaseIdle can also free a copy while the screen sits idle, which would bring the cost back.

My plan is for Prepare to take the window's width and height and to make both copies at the window's size. It clears them once with a colour mask of all channels and a zero clear colour, so the driver commits their pages before play draws. Then it unbinds. A window-sized copy holds any tail bounds inside the window. That means a copy only has to be at least as large as the bounds, not equal to them. I'll factor that into two helpers, CopyHolds and FlatHolds. Each one reuses a copy that is large enough and otherwise frees it and makes a new one. Begin and MakeFlat then call these helpers instead of their own exact-size checks. FlatHolds keeps the current behaviour of reading GL_FRAMEBUFFER_BINDING and passing it to MakeCopyTarget. Matching sizes exactly and making fresh copies on every change is the obvious alternative, and it defeats the whole point.

A copy larger than the bounds changes one thing: the pass's texture coordinates. End currently maps each corner with at(x, m_bounds.x, m_bounds.w). With a larger texture, the tail sits in the lower-left corner of the copy. The divisor has to be the copy's real size, so I'll keep that size in a new m_size and use m_size.w and m_size.h there. Free has to reset m_size along with m_bounds.

Keeping the copies alive until they are used needs a flag, m_prepared. Prepare sets it, and ReleaseIdle returns early while it is set. Begin clears it, so normal idle release starts again once a real tail lives in the copy. Free clears it too. If Prepare finds copies that already hold the window, and flat ones as well when flat copies are needed, it only sets the flag.

Edge cases matter here. When drawing goes into a texture, FrameKeeper passes 0 by 0, so the buffers stay as they are and no copies are made. When glBlitFramebuffer is missing, no flat copy is wanted, and only the main copy is checked and made. If either copy cannot be made, Prepare returns without setting the flag. For statistics, each attempt to make a copy in either helper increments a static s_copiesMade, exposed as CopiesMade. The device statistics call copies it into tailCopiesMade. FrameKeeper::Prepare needs to pass the width and height instead of the product, and the header comment should explain why.

The test should load a screen with idle presents set low, then present more times than that while nothing is kept. Then it should draw frames with opaque and translucent still shapes. It should check that a tail is put back from the second frame on. It should check that every frame's pixels match the same frames drawn with keeping off, within a small tolerance. Finally, tailCopiesMade after play should equal the count right after the load, which proves play made no copy of its own.